The `list` command prints every row of a capture, and it cannot be narrowed. To find the frames that matter in a big pcap you have to pipe the whole listing through external tools, and those tools only see the text columns, not the frame bytes. I want `list` to accept the same display filter, given with -Y, that other commands use. It should print only the rows that the filter keeps. The No. and time columns must still reflect the whole file, so a filtered row can be matched back to its frame. This applies to .Net files and to pcap/pcapng files.

Today `List` takes its arguments as plain positionals and requires exactly one capture file. A pcap or pcapng file goes through `bench.StreamPcap`, whose sink appends every `FrameRow` to the output buffer. Any other file goes through `bench.Open` into a `CaptureWindow`, and each row in `window.rows` is appended. Neither path has a filter step. The usage string is simply "list FILE".

I want to reuse the display-filter option parsing that other commands probably share, so -Y behaves the same way everywhere. It should strip -Y from the arguments, compile the expression, and hand back the remaining positionals. If parsing fails it returns a usage exit code, and `List` just returns that code. The one-file check then runs on the positionals.

Filtering needs the frame bytes as well as the row. The window path has them through `window.frames.Bytes(row.FrameIndex())`. The streaming sink only gets the row and `RowFacts`. I could add a bytes parameter to `RowSink`, but that would touch every other sink. Instead I'll have `Workbench` expose the current frame through `StreamedFrame()`, set just before each sink call and cleared after the last frame. That keeps the signature stable. The catch is that this reference is only valid during the sink call, and the sink must not keep it.

Filtering is applied only at output time. Every frame is still built, numbered and timed as before, so the No. and time columns of the rows that survive still describe the whole file, not the filtered view. The .Net path still lists at most what the window opens.

Tests should check several things:
- A filter that matches some frames prints only those rows, with their original No. values, on both a pcap and a .Net input.
- A filter that matches nothing prints nothing and still exits successfully.
- A malformed expression returns a usage error.
- Without -Y, the output is unchanged.

The header comment and the registered usage text both need to mention -Y EXPR.